Screen files each define their own colour numbers as raw literals, such as 2 for the page colour, and their own small helpers with generic names. This duplicates shared palette knowledge and risks name clashes across the project. The handheld trade pages should use the shared named colours, and their ban-days helper should have a name that cannot collide with similar helpers elsewhere, with no change in behaviour.

This screen sets PageColour to the literal 2 and draws its text with it. Other screens are being moved onto shared named palette constants such as Green, White and LightGreen, and 2 corresponds to Green there, where the other screens swap CargoNormal = 2 and ItemColour = 2 for Green. So I define PageColour as Green rather than deleting it, since the file uses it in many places. The literals 12 (banned text) and 14 (selected line) I leave alone for now. The helper BanDays(uint8_t base) looks up BannedFromBase and returns 0 when the base isn't held. Its name is generic enough that another unit could plausibly use it, and the companion files are renaming similar helpers (Hotspot, DrawWindows, DrawArrow) to more specific names. So I rename it BanDaysOfBase and update its two callers: the location panel's days check and the list line colour choice in DrawTradePage.

Nothing should render differently. A test or visual check should confirm that non-selected list lines still use colour 2, or 12 when banned, and that the "Banned: N days left" text still appears only when days > 0. It should also confirm that the build succeeds with no remaining references to the old name.